The download core lacks direct entries for the two preamble procedures, DLDPreSync and DLDIdleProcess. Each caller has to pick the right preamble word and attempt count itself. Presync should always use the CRC-mode word with an attempt budget of its own. Idle should use the word for the port's mode (first stage or CRC) and the line's attempt count. This keeps that choice in one tested place rather than in every binding.

Today only runPreamble exists. It takes a word, a maxErrCount and the texts, and it makes maxErrCount + 1 attempts. The rule for which word and which budget belongs to presync versus idle is not written down in the core. I want two thin wrappers next to it. runPreSync uses kIdleWordCrc, a fixed kPreSyncMaxErrCount of 6, and kPreSyncTexts. runIdleProcess picks kIdleWordFirstStage or kIdleWordCrc from a firstStage flag, passes the caller's maxErrCount through, and uses kIdleTexts. Thin wrappers are better than adding a mode parameter to runPreamble, which would blur its generic contract.

The Python side is being split at the same time. The DLDStat/SyncDetInfo bookkeeping moves to records_py.cpp, so the manager file probably calls these entries. How the manager calls them still needs a look. The test should pin down both the word and the attempt count against a silent port, where every attempt is used. It should expect kPreambleNoRspErr and two writes of the word per attempt: 7 attempts for presync, and 3 for idle with maxErrCount 2. The idle word should be 0x00D3022B in first stage and 0xAAD3022B in CRC mode.